An administrator can rename the PelkDrive driver's devices by setting DeviceControlName and DeviceVolumeName in the driver's Options key in the registry. The driver and the service honour those names, but the library still opens "\\.\PelkDriveControl0" and builds volume paths under "\Device\PelkDriveVolume". On a renamed system it cannot reach the driver, so mounting, listing and unmounting all fail. The library should find the devices under whatever names the registry gives. It should keep the current defaults when nothing is set. An end-to-end test should prove this on a renamed system.

Today CControlDevice's constructor opens a fixed "\\.\PelkDriveControl0". The volume's kernel path comes from volumeDevicePath, which prefixes "\Device\PelkDriveVolume". The ControlDeviceName constant is copied into the service's mount-disk query as deviceName. All three names are compile-time literals, so the library ignores the Options key that the driver and service read. I will move name resolution into one place. It reads the Options values, falls back to the current defaults, and hands back the control path, the control name and the volume path. The control device and giveLetter both use it, and the old constant and free function go away. Patching each literal separately would risk the two call sites disagreeing about the names.

The edge case is an absent key or missing values, which must give exactly today's names. The existing suite already covers that case, since it boots with no options. I also need to check whether other callers used volumeDevicePath or ControlDeviceName before removing them.

For the test, the fixture needs a way to write REG_SZ values into the driver's Options key before the driver loads. I will split SetUpTestSuite into a bootSystem helper that takes the options, and give CSystemInstance::boot an optional list of name/value pairs. boot writes those pairs after installing the service and before restarting the host. A RenamedDevices suite boots with the QuorlinCheck names. It checks that "\\.\PelkDriveControl0" no longer opens and "\\.\QuorlinCheckControl0" does, and that driverIsRunning is still true. It then creates a container, mounts it on N and writes a file, and confirms that info and list report the container. Finally it unmounts, remounts, and reads the file back, which covers mount, list and unmount under the renamed devices.